The enclosed volume calculation and the hole pattern summary each rebuild the mesh's boundary loops on their own, and they stop their walks under different conditions. So the two can disagree about the same holes. Both should take boundary loops from one shared, ordered source. Then volume caps and hole descriptions always come from the same loops, and a future fix to loop tracing applies everywhere.

Today enclosedVolume fills a std::map from boundarySides() with from mapped to to. It then repeatedly starts at the smallest remaining vertex and follows next while the key is still present, collecting vertex indices. Caps are the triangles (loop[k+1], loop[k], centroid), plus a closing triangle from front to back. holePattern in the other file does nearly the same walk, but it keeps the opposite cell and stops when it returns to start. One subtle difference: the volume code always adds a closing cap even if the chain never returned to its start. Duplicated tracing like this drifts, so I'm moving both callers onto a shared boundaryLoops() in model/boundary_loops.h. It returns each loop as an ordered vector of BoundarySide, which gives both the vertices and the opposite cells.

With sides in hand, the volume code no longer needs the closing special case. The centroid is the mean of each side's from vertex, and each side contributes tripleProduct(v[to], v[from], c). For a closed loop this is the same sum as before. What happens with open chains, or with a vertex that has two outgoing boundary sides (the old map kept only one), now depends on boundaryLoops and still needs a look. Tests should check that a closed mesh's volume is unchanged, that a mesh with holes matches its capped volume as before, and that holePattern gives the same strings for the sample files.